When the app fails to start, it shows a fatal screen with a Reload button. Pressing Reload only reloads the page, and the page comes back to the same fatal screen even after the cause has gone away (a file another program held, a full disk). The app should try to start again on reload and recover when it can.

Right now, when start() fails it leaves m_fatal set. The page's Reload, or the browser's own reload, makes the page load again and sends a "loaded" event. pageLoaded only works out the language and never looks at m_fatal, so nothing starts again and the fatal screen stays for good. I'll handle this at the top of pageLoaded. If m_fatal is not empty, I log "[init] starting again after the fatal screen". Then I clear the fatal text, reset m_started, m_state and m_ui to fresh values, and call start(). If that start fails again, m_fatal is set again and I return early, so the fatal screen is shown again. Putting it here covers both the button and a plain browser reload.

The catch is that start() calls scheduleTimers() after its first render. A start that gets that far and then fails, followed by a retry, would set up the timers twice. I'll add an m_timersScheduled member so the timers are set up only once per process. The test should drive a storage that throws on load. Reload while it still throws and the fatal screen comes back. Clear the fault, send "loaded" again, and the app should appear with the same number of pending timers as one clean start. The test should also check that the log line was written.